The end-to-end durability test that kills the program at random moments fails on slow machines, such as sanitizer builds on a busy host. It demands more acknowledged calls than kill rounds, which those machines do not reach. It should pass there while still checking that enough calls got through.

Today the test ends by counting the acknowledged calls via CountAcknowledged(Sent) and asserting that the count is greater than RoundCount. That floor is a sanity check. It makes sure enough calls got through for the later check in ExpectEveryAcknowledgedCallOnce to mean something. The trouble is that the number of acknowledged calls depends on how quickly the machine starts the programs between kills. A sanitizer build on a loaded machine spends much of each round starting up, so it can acknowledge fewer calls than there are rounds even when nothing is wrong, and the assertion fails spuriously.

I considered lengthening the run or adding more rounds, but that slows every build to suit the slowest one. Instead I lower the floor to RoundCount / 4. It still catches a run where almost nothing is acknowledged, and it tolerates slow startup. The real durability check, no acknowledged call lost or written twice, stays as strict as it was. I'll add a comment saying why the bound is loose, so nobody tightens it again later.